Checks for whether a Variant holds a string or a number are copied across several modules (report, UI lookup, dataset, db conversion), and each copy compares raw type codes itself. I want one shared answer on Variant so these checks cannot drift apart, and I want it tested for every factory type.

Today the report code has a free isNumberType over a type code. The UI code has its own isText. The dataset code and the db conversion code each keep a private isStringCode. The string helpers list varString, varUString and varOleStr, and the number helper lists the integer, float and currency codes. Each copy reads typeCode(), so the logic lives next to its callers instead of on the type it describes. Moving both predicates onto Variant as isText() and isNumber() fits beside isNull() and isEmpty(). I compare the whole type_, not a masked base code. That way a varArray or varByRef variant counts as neither, and the header comment should say so. Dates and booleans are not numbers, which keeps printedValue's date branch ahead of the number branch.

All callers switch to the members. The old helpers go away, and that includes the report's isNumberType, which printedValue also uses. The parameterized type-code test gains a kind per case, Neither, Text or Number, and checks both predicates. It should cover empty, null, date, boolean, the array and by-ref cases, and a Unicode string "1" that looks numeric but is still text.